The code that reads driver information through SQLGetInfoW is duplicated. The catalog code has text, 32-bit and 16-bit readers plus a function-support check. The driver-traits code has its own narrower reader that uses a fixed 256-character buffer and silently cuts longer values to 255 characters. It also reads the getdata-extensions mask inline. I want one shared set of these readers that any module can use without depending on the catalog code. Driver traits should then get full-length text and behave the same way on failure as everything else.

Right now the catalog statement file defines GetInfoText, GetInfoUInt, GetInfoUShort and DriverSupports, and its header declares them. GetInfoText starts with a 1024-character buffer. If the reported length does not fit, it asks once more with room for the whole text, capped at 16383 characters. The numeric readers return 0 when the call fails, and DriverSupports returns false unless SQLGetFunctions reports SQL_TRUE. The driver-traits file cannot reuse these cleanly, because the catalog header already includes DriverTraits.h. So it keeps a private InfoString with a 256-character buffer and truncation at 255, and reads SQL_GETDATA_EXTENSIONS through SQLGetInfoW directly.

I'll move the four helpers into a small standalone ODBC-info module. The catalog header will include it, so existing callers of these names keep compiling unchanged, and the catalog source drops its copies. The catalog source still needs FromWide for its remaining code, so it should include the Unicode header directly. DriverTraits will include the new module instead of OdbcError.h, drop InfoString, and call GetInfoText for SQL_DRIVER_NAME and SQL_MULT_RESULT_SETS and GetInfoUInt for the getdata mask. The alternative is to include the catalog header from DriverTraits, but that would create an include cycle and pull catalog declarations into low-level code.

There is one behavioural edge. Today, when SQLGetInfoW fails for SQL_GETDATA_EXTENSIONS, getDataBound and getDataBlock keep whatever values they had. With GetInfoUInt returning 0, both become false. That matches today only if the DriverTraits defaults are false, which I still need to check. For SQL_MULT_RESULT_SETS, a failed call yields an empty string in both versions, so singleStatement stays true. Driver names longer than 255 characters are no longer truncated, which may affect FamilyOfDriverFile's matching only for the better.

Tests should pin down three things. The traits detected for the SQLite and PostgreSQL drivers should be unchanged: family, singleStatement and both getdata flags. A long info value such as SQL_KEYWORDS should come back complete and not cut at the first buffer size. A missing info item should give an empty string or 0 rather than an error.